The D-Bus notifier tests lean on a shared notification-server helper kept in a separate file. They also spread closely related behaviour over separate test functions, so it is harder to see what the notifier guarantees. Several cases are not checked at all: the workspace-failed notification's text and identifier, a start URL with surrounding whitespace or one that is blank, and a default click on a failure alongside the other clicks. I want the suite self-contained, compact and stricter, with the fake server behaving like a real desktop's.

Right now the test builds a shared TestNotificationServer from its own header. It drives clicks and closes through that helper's click and close methods and reads ids through a lastID helper. Every delivery is checked with a QCOMPARE against DeliveryResult::delivered. Cleanup happens in a cleanup slot that resets service, notifier and server in that order. Escaping, click routing and the failure-opens-logs path sit in three separate tests, and the project id is a fixed UUID string.

I want the fake server inside this file, as a small QObject that is also a QDBusContext, exported with ExportScriptableContents under the org.freedesktop.Notifications name and path. It has to sit on a named connection of its own instead of the default session connection. That way it is a different bus client from the notifier, as a real desktop's server is. It records each Notify as id, replacesID, summary, body, actions and the x-devnook-identifier hint. GetCapabilities returns an editable list, so a test can drop body-markup. It has a switch that answers Notify with a LimitsExceeded error, which failedDeliveries probably needs, though that test still needs a look. Clicks and closes become plain emissions of the exported ActionInvoked and NotificationClosed signals, which keeps the server dumb and the test explicit.

The fixed connection name is the catch. The destructor unregisters the service and object and then disconnects that name. A new server must not connect under the name while the old one still holds it, so init resets service, notifier and server before making fresh ones, and the cleanup slot goes. The objects from the last test are destroyed with the test object. I give kProjectID a fresh random UUID, since nothing depends on its value. To tighten the delivery checks, one helper waits on the task and returns the server's id for the last notification, or 0 when delivery failed or nothing arrived. A bare truth check then covers "delivered" and also yields the id.

For escaping I add a third notification, notifyWorkspaceFailed, sent once body-markup is gone. It should have the summary "<Shop> & co needs attention", the fixed logs body, and an identifier starting with "workspace-failed-". The dev-started one's identifier starts with "dev-started-". All three must be new notifications with replacesID 0 and "default" as the first action. The appName check is dropped.

I fold clicks and logs into one test. The notifications are Shop with " localhost:3000 " padded by spaces, Worker without a URL, Blank with a URL of only spaces, Blog at localhost:4000, and a Shop failure. A "snooze" action on Shop must do nothing. Default clicks on Worker, Blank and an unknown id, failed + 100, must also do nothing, while the Shop default click, sent before its close, opens the trimmed URL. After Shop is closed with reason 2, clicking it does nothing. Blog opens its URL, and the failure click emits openProjectLogsRequested with kProjectID.

Because one server's signals arrive in order, I wait on the logs spy for that final click. Once it fires, everything before has been handled, and the opener must hold exactly http://localhost:3000 and http://localhost:4000, in that order. That pins down trimming and normalisation, blank-URL handling, foreign or unknown ids, non-default actions and closed notifications in one deterministic sequence, with no sleeps. The QDBusContext and QDBusError includes come in for the error reply. The old helper header is probably left unused by this test and needs a look elsewhere.